A moved-from Telemetry handle has no channel. Calling track, track_dur, set_enabled or close on it dereferences a null channel pointer and crashes. Calls on such a handle should be quietly dropped, the same way undeliverable messages already are, so a leftover handle never takes the program down.

Today every public Telemetry method that sends a message calls channel_->send directly. That covers track, track_dur, set_enabled and close. channel_ is a std::shared_ptr<Channel>, so once a Telemetry has been moved from, the pointer is empty and any of these calls dereferences null. I don't want to make the move itself leave a live channel behind, and I don't want callers to check the handle before each use. The simplest fix is one private send(Msg) that does nothing when channel_ is empty. All four methods then go through it, and the header gets the private declaration. Treating these messages as undeliverable matches the existing policy of dropping messages the channel can't deliver.

Some edge cases stay as they are. set_enabled still updates ANALYTICS_ENABLED on a moved-from handle. close still sleeps for CLOSE_WAIT even when it sends nothing. I think that's acceptable, but I'm not sure. A test should move a Telemetry out and then call each method on the source. None of them should crash.